The header that declares the generation input, the generation events interface and the run outcome enum does not follow the project's formatting. Trailing comments are padded to arbitrary columns instead of sitting one consistent gap after the code. The pure-virtual ESCREVE_ESTATUS declaration runs past the line width the rest of the code keeps to. The header should be reformatted to the project's usual style. Only whitespace and line breaks should change, with no change to any declaration or behaviour, so that later edits produce clean, readable history.

Right now the trailing comments in GenerationInput are padded out to a wide fixed column. In GenerationEvents the progress hooks and runFinished all sit at one shared column, with the totalProgress comment only one space after its code. In RunOutcome most comments are padded to a shared column, but WriteFailed's longer name pushes its own comment out of line. The ESCREVE_ESTATUS declaration is one long line that is clearly over the width the other files are being wrapped to. These look like hand alignment that an automatic formatter would redo, so every real edit nearby would also drag whitespace noise along with it.

The fix is to apply the formatter's rules and not hand-tune the alignment. Comments that run together in a block align one space-pair past the longest line in that block. That is why the revenue, expense and print comments pull in, the progress hooks shift by one, and RunOutcome lines up on WriteFailed. A comment standing alone, like the one on runFinished, just sits two spaces after its code. ESCREVE_ESTATUS wraps after the count parameter, with errors aligned under the opening parenthesis. The same wrap has to go into the override in the test helper class HookedEvents, and the long lines in the generation tests get wrapped the same way, so the whole tree matches.

There are no edge cases to speak of, because nothing semantic moves. Default values, parameter order, pure-virtual markers and enum order all stay the same. The test is simply that everything still builds and the existing generation tests pass unchanged. A formatter check run over these files should also report nothing left to change.